The fake data provider that the end-to-end tests and the offline demo run against cannot imitate Alpha Vantage's free plan. That plan allows a few requests per minute and a fixed number per day. Because of this, no test can show how the download loop behaves over a long run that reaches the per-minute note and then the per-day limit. The command line should be able to set the requests allowed per window, the requests allowed per day, and the window length.

Today main in the fake provider accepts a port, a key, a quota, a samples folder, and repeated fault specs of the form CODE=KIND. The fault spec is split at '='. Nothing on the command line sets Alpha Vantage's per-minute and per-day limits. The provider class is getting setAvPlan(perMinute, perDay, windowMs), which stores the limits and clears the recorded request times. clear() resets the plan to 0, 0, 60000, which probably means no limit. So main only needs to pass the values through. I'll add one option that takes PERMINUTE,PERDAY,WINDOWMS as a single comma-separated value, to match the compact style of the fault spec. Three separate options would be more to type and easier to set only partly.

If the option is absent, I don't call setAvPlan at all, and the provider's default stays in force. When it is present I split on ',' and read the values with QStringList::value. A missing count becomes 0, and a missing window falls back to "60000", so "5,25" alone means a one-minute window. Non-numbers turn into 0 through toInt, which I accept for a test tool. The window is there so tests can shrink the minute rather than actually wait one. I'll update the usage comment at the top of the file. A test should start the provider with a small plan and check that the Alpha Vantage run gets the per-minute note first and the per-day message later. The new failures test that runs 30 codes against a 5-a-minute, 25-a-day plan is the natural place to pin this down.